A comment describing the literal-run copy in the match-group fast path contradicts itself. It calls the copy "32-byte" and then says it is kRunCopy bytes, which is 16 or 32. Fix the wording so readers do not think every literal copy is 32 bytes.

The comment explains how a group of tokens is decoded. Token i reads at in + i and writes at out + i, and each literal run is copied right after the token before it. The old wording says the copy is "the 32-byte copy … of kRunCopy bytes", and then says kRunCopy is 16 where no run is longer, else 32. So the fixed size of 32 contradicts the variable size that follows. That is the only problem. The behaviour the comment describes is right; only the adjective is wrong.

I remove the "32-byte" qualifier and let kRunCopy carry the size: "the copy of kRunCopy bytes that follows the token before it: 16 where … else 32." I reflow the lines so the paragraph keeps its width. The rest of the comment stays as it is. Nothing changes in the code, so there is nothing new for a test to pin down. I should still check that kRunCopy really picks 16 or 32 the way the comment says.